The PNG damage check borrows its CRC-32 routine from the zip report writer, so it depends on the reports layer just to checksum chunks. The CRC should come from the shared common code so the check stands on its own, and the verdict on PNG files must stay the same.

Right now `check_png` walks the chunks. For each one it computes a CRC over the type and data with `zip::crc32` and compares it with the big-endian value stored after the data. On a mismatch it returns DAMAGED, and it stops cleanly at IEND. Only that one call needs anything from "core/reports/zip.hpp", so the PNG check depends on the zip writer for no real reason. The cleanup rules have the same sort of dependency on the reports search code for glob matching. I'm moving that into core/common and leaving a thin wrapper behind, so I'll give the CRC the same treatment and use a `checksum::crc32` from "core/common/crc32.hpp".

The zip writer probably still needs the same CRC-32, and I'll check that it ends up calling the common one so there aren't two copies. Nothing about the chunk walk changes: not the 64-bit end bound, not the substr range. A test should cover three PNGs: one intact, one with a single flipped byte in a chunk's data, and one with a truncated final chunk. They should give no verdict, DAMAGED, and no verdict (the loop just breaks), exactly as they do today.